The start-up routine that runs when the main window is created is one long block held together by numbered step comments, and several of those comments carry only a number. Readers must trace every line to learn what each stretch does: preparing the fields, asking the player's name, storing it, and showing the first mode's record. It should read as those few steps, each explained in words, so that later changes to start-up are easy to make correctly. Nothing the player sees or the record file holds may change.

Right now FormCreate does everything itself. It zeroes the tallies, fills PosCells and PPosCells from the label arrays, calls Randomize once, sets AppDir, binds LogFile without opening it, and sets NextNumber and Started. Then it opens the ini, reads the stored name (falling back to files::kDefaultName), runs a TfrmSub dialog in an inner block, and keeps the field's text exactly as typed. The name is written back trimmed, and only when the trimmed entry differs from the trimmed stored name. Finally it reads record 0 and fills the labels. Several of the numbered comments tell nothing: "// 6.", "// 11." and "// 13." have no words at all, and the numbering skips 12.

I'll split it along the lines that are really there. PrepareFields takes the field and file setup. AskName(offered) runs the dialog and returns the field text. ShowStartingRecord(ini) shows the first mode's record. FormCreate keeps the read, ask, and conditional write-back, because the trimmed-compare rule belongs beside both the read and the write. Comments go where they explain a reason: the run has one seeding, the log is bound and not opened, the dialog's result is the field text however it closes, and the window opens on mode 0. This fits how StartGame is being split into named steps too. I thought about also moving the trimming into AskName, but PlayerName has to stay untrimmed for the caption, so the rule stays in FormCreate.

Order matters. AppDir is set inside PrepareFields, so the TIniFile has to be built after that call, just as it is now. The dialog used to be destroyed at the end of its block after the text was copied out. Now it is destroyed when AskName returns its copy, which is the same. ShowStartingRecord takes the ini by const reference, so I need to check that files::ReadRecord accepts a const TIniFile. The header needs the new private declarations and the ini_file include for platform::TIniFile. An error raised while reading the record still ends start-up at that point, as it does now.

The existing start-up tests already pin the behaviour down, and they should pass unchanged. A fresh file gets the name written, a name equal once trimmed is shown untrimmed and not rewritten, letter case counts, all blanks are stored empty, and the default name with no file leaves no file behind. Giving those cases readable names in the report will make any failure after the split easy to place.